MirovaneTool trusts whatever MIROVANE_MACHINE says. When it is unset, empty, "/", relative, contains "..", or names a directory that does not exist, every fixed path the tool uses resolves against the host's own filesystem, or gets created somewhere unexpected. The tool should refuse to start in all of these cases. It should write nothing to standard output, put a reason prefixed "MirovaneTool: " on standard error, exit with status 2, and leave the filesystem untouched. The tool's tests should also start it the same way the rest of the project now starts child processes.

The tests drive the tool through ToolProcess. Today it makes three plain pipes, forks, and in the child dup2s the ends onto 0/1/2, closes all six descriptors, optionally chdirs (exiting 126 on failure), calls setenv for MIROVANE_MACHINE, and execs MIROVANE_TOOL_PATH. Other launchers in the project, such as TestMachine::Run, RunTool and the daemon starter, are moving to a shared spawning helper in platform/child_process.h. I want this harness to use it too, so the fork/exec details live in one place and the test exercises the same path as the rest of the code.

With the helper, the child's environment is given explicitly as a map instead of being inherited and then modified. So I copy environ into a map, splitting each entry at the first '=' and skipping entries with none. Then I override MIROVANE_MACHINE with the requested root, even when that root is an empty string. That matters for the new test, because it has to present an empty value, not an absent one. The working directory and the three descriptors go into the spec the same way. The parent still closes its copies of in[0], out[1] and err[1] afterwards, as before. The pipes now come from MakePipe instead of ::pipe. I expect it marks the ends close-on-exec, which replaces the child's manual close loop. Without that, the stray in[1] would keep stdin open in the child, and CloseInput would never produce end of input. I still need to confirm MakePipe's flags. I also need to check how SpawnChild reports a failed chdir, since the old exit code 126 no longer comes from this file.

The behaviour I want pinned down is the refusal. The roots I test are the empty string, "/", "relative", the temp root followed by "/../x", and a subdirectory that does not exist. The first three point at the host or at a path that depends on the working directory. The ".." form can escape the temporary tree. The missing directory would otherwise be created silently. For each one, the tool runs in batch mode with -b and gets a small header written to it before input is closed, so it has a reason to do work if it wrongly starts. I assert that stdout is empty, that stderr contains "MirovaneTool: ", and that the exit status is exactly 2. I attach the root to every message so a failure says which case broke.

After the loop, the test checks that the missing directory still does not exist. That is what "touches nothing" means in practice: the refusal has to happen before any mkdir or log setup. The tool-side check needs to reject a non-absolute path, the bare root, any ".." component, and a path that is not an existing directory. The tool-side check itself is a separate piece of this work.

One edge case is the header write racing the tool's early exit. The tool may have already gone when the write lands. I rely on the existing Write/CloseInput handling tolerating that, and I should look at whether a closed pipe can raise SIGPIPE in the test process.